When a font file cannot be opened or cannot be parsed, the error only says that FT_New_Face failed. It does not say which font path was involved. With several fonts loaded, users cannot tell which file is broken. The error message should name the offending font path in both cases.

Right now, renderGlyphsFile prints the path to stdout when the stream `in` fails to open. It then throws a runtime_error whose text is only the generic FT_New_Face message, so the path never reaches whoever catches the exception. When the file opens but renderGlyphs then throws, which is probably a FreeType failure, the exception passes through with no path at all. I want the message to begin with "No se pudo abrir la fuente " plus the path for the open failure, keeping the existing FreeType hint after it. I'll wrap the renderGlyphs call and rethrow with "No se pudo leer la fuente " plus the path and the original what().

I catch only std::runtime_error, so other exception types pass through unchanged. I'm keeping the printf for now. Tests should check that both messages contain the path, using a missing file and a corrupt file, and that a valid font still renders. Other callers that match on the old message text still need checking.